When a Netline PDF roster has no readable period, the importer should refuse it. That covers a missing "Period:" line, an impossible date such as 31JUN24, text that is not a date range at all, and a range that ends before it begins. Such a file should not be merged, because the period decides which planned days get replaced. The user should get one clear error naming the file and the period text it found, and nothing should be imported. The logbook must be left exactly as it was and must not be marked as modified.

The Netline PDF importer takes its period from the roster's "Period:" header, and that period bounds what the merge replaces. I still need to check how the current parsing reacts to a missing line or a bad date. A lenient date parser may roll 31JUN24 over to 1 July, or a missing period may come through as a zero date. In either case the merge would probably work on the wrong range. The planned-roster save already refuses a period that starts on no valid day, ends before it begins or is longer than a year. Its comment warns that a duty without a day would clear the logbook back to 1899. The PDF reader should not rely on that late guard alone.

I want the reader itself to refuse the file before anything is stored. It should throw an EImportError rather than show an info dialog, so the caller reports a single error. The save-time check words its message with normalised dd.MM.yyyy dates and "Es wurde nichts geändert." That does not tell the user which file was wrong or what the file actually said. The reader's messages quote the file name and the raw period text and end with "es wurde nichts eingelesen." There are three wordings. The first says the file has no period at all. The second says the period is not readable, which covers an invalid start day, an invalid end day and free text such as "JULY 2024". The third says the period ends before it begins. Dates must be parsed strictly so that 31JUN is rejected, not rolled over.

The test imports a full month first, so there is real data to protect. It then records the dump and LastModified. It builds rosters that have valid rows, an OFF day and a flight, so a refusal cannot be blamed on an empty table. For each case it either leaves out the "Period:" line or supplies the bad text. It then checks four things: the exact exception message, that no dialog message appeared, that the dump is unchanged, and that LastModified is untouched. Using SCOPED_TRACE with the expected message shows which case failed.

The two checks overlap for a reversed range, and that is fine. The reader catches it first with the file-specific wording, and the save-time check stays as a backstop for other importers.